After converting files there is no way to see, across the whole study, how the current filter settings (thresholds, replicate share) would play out. Add a button on the lower page that opens a separate overview window. It should compute in the background and keep up as filters, trimming or resets change the data, without freezing the form or reading half-changed data.

The main window owns the observer, the working model and the generated UI through unique_ptr members. It wires the panels together and greys them during a step. I need one more owned object: a controller that opens the overview window and reruns the computation on a worker thread whenever the model announces the end of an operation. That worker holds references to the model's matrix and digest. So the controller must be destroyed, and its thread cancelled and joined, before model_ goes away. Declaring overview_ after model_ does that, because members are destroyed in reverse order, and I note this in a comment. I avoid a QObject child of the window here, because children are deleted only after the members, when the model is already gone.

In the constructor I create the controller after the UI is set up, handing it the model, events_, dialogs_ and the window. Then I connect overview_button to open, add the button to the tab order, grey it with the other controls, and pass it the converted file list in take_conversion. The header comment should also mention the new button.

The controller cancels on state_changing and recomputes on state_changed. It skips the run when the window is hidden, when an operation is in progress, or when nothing has been converted yet. This works only if every model operation, however nested, announces its start once, before it touches the matrix, and its end once. That is what a test should pin down, along with checking that preview repaints fall inside those brackets.